The side drawer has no way to open an About screen. Its bottom section has entries only for Change Password and Profile, plus a version label. Users need an About entry, and it should carry an icon drawn in the same style as the other drawer icons.

The icon function in this file renders each Kind with a QPainter using a shared size `s`, drawing lines, ellipses and paths as fractions of `s`. There is no case for an information glyph. The drawer is gaining an About entry that passes `KVIcons::Kind::info` to `addEntry`, so that kind also needs to be declared in the Kind enum, probably in the header. This file then needs a branch that paints it. Without one, the switch either falls through to nothing or draws an empty icon. Reusing an unrelated kind like `badge` would make the entry look like a duplicate of the Profile button.

I'll draw a circle centred at 0.5 with a radius of 0.36 of `s`, a vertical stroke from 0.46 to 0.7, and a point at 0.32 for the dot. I'll rely on the pen already configured for the other kinds. The dot only shows if that pen is wide enough, which probably holds given the cap and width used elsewhere, but it's worth checking at small sizes. A test should render `Kind::info` and check that the resulting QIcon is non-null and its pixmap isn't fully transparent.